When a user prints a record sheet, the app only hands the report address to the browser. The data service now wants a signed-in session the browser doesn't have, so the sheet can't open. The app should fetch the PDF itself and open a local copy that only this user can read, without old copies piling up.

Right now `SideCommands::print` builds the report URL from `SheetSelection` and passes it to `OpenInBrowser`. The session token now lives only in `DataServiceClient`, so that direct open fails. The print path will download the sheet through the client, check that the body starts with "%PDF-", and then open a local file. That file needs a home. I'm adding `StorePrivateSheet` next to `SheetSelection` in the reports header, taking the bytes, the report name and the selection. It returns the path, or "" plus a French reason in `why`, which the caller shows through `warnNotOpened`.

I want one folder per user in the temp location, "projstanor-fiches-" followed by the uid, rather than a throwaway temporary dir. The file must outlive the call so the browser can read it, and a fixed folder makes cleanup possible. On each call I'll remove PDFs older than a day. Someone else might create the folder first, so after mkdir with 0700 I lstat it. I refuse it unless it is a real directory owned by us with no group or other bits set. The file name comes from the report name and selection, with slashes, backslashes and control characters replaced by '_'. A QTemporaryFile suffix keeps names unique. I turn off auto-remove and set the file to owner read and write. An optional `folder` argument lets tests point at a QTemporaryDir. The tests should pin down that a stale sheet is removed, that the new file keeps no group or other permissions, and that a folder others can read is refused.